On a host with no graphical desktop (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), the driver still claims in GetDeviceInfo that it has a settings window. ShowSettingsDlg then fails with the generic code 1001 after the windowing code has already been brought into the process. Headless hosts such as servers and CI should get an honest answer instead: no settings window, a "not supported" reply, and no GUI libraries loaded at all. The window code itself, if reached directly, should still explain that there is no desktop rather than let the toolkit end the process.

Today TDriver reaches the windows through SettingsWindows(). OnSetDeviceInfo sets IsSettingsDlgExist from whether SettingsWindows().ShowSettings is set. ShowDeviceSettings and DoShowSettings call through the same table. The windows are therefore part of the driver wherever they are built in, and the no-desktop test checks that ShowSettingsDlg fails with 1001 and carries the "Окно не может быть показано…" text, and that ShowDeviceSettings throws with that same text. The presence flag says nothing about whether a window can actually appear on this host. The Qt code is also reachable from the process even when it can never draw anything.

I want the windows behind a separately loaded module. The driver would ask WindowModuleAvailable() whether windows can work here, and call LoadWindowModule() only when it really needs them. OnSetDeviceInfo reports IsSettingsDlgExist from that check. ShowDeviceSettings throws the rcNotSupported description when the check fails, and otherwise goes through the loaded module. DoShowSettings calls LoadWindowModule().ShowSettings without checking first. I am relying on the host refusing ShowSettingsDlg once the device info says there is no dialog, which is probably where 1003 comes from; that path needs a look. Keeping a table that is always linked in and merely testing the desktop inside it would fix the answer. It would not keep Qt out of a headless process, so it does not meet the goal.

The availability check must not load the module to decide. Otherwise the headless case maps the libraries anyway. The module file can exist while there is still no desktop, so the test asserts that WindowModulePath() is readable. That way a false answer means "no desktop", not "not installed". The module's own no-desktop guard stays, because PrintTemplateOnPages and anything else may reach it directly. The page-printer test now goes through LoadWindowModule().PrintTemplateOnPages with a PDF path and expects that path back. The settings CLI command probably needs a look too.

The test splits in two. The first clears the three variables and checks that info element 8 is false, that ShowSettingsDlg answers 1003 and that ShowDeviceSettings throws. It then reads /proc/self/maps to confirm that neither libkorund-ui.so nor anything named libQt is mapped. The second loads the zero template and calls the module directly with "unused.pdf", expecting the exact no-desktop text. Order matters here: the second test loads the module, so the mapping check has to run before it in the same process.